The end-to-end tests drive the game on a bare X display, either Xvfb or whatever DISPLAY names. That display has no window manager, so there are no frames, no close buttons and no activation. We cannot check that closing the main window through its frame ends the program correctly in every phase. We also cannot check that the keyboard follows the About dialog and its message box when the desktop activates them. Real users hit these paths, so they should be tested.

Today XSession::open takes the display from DISPLAY. If DISPLAY is empty, it picks a free display number starting at 90, checking for no lock file and no socket, and starts Xvfb there. Nothing runs a window manager. Because of that, findWindow returns the client window directly, and keys are sent to a window we name. A desktop test needs a fresh Xvfb of its own, even when DISPLAY is set, with openbox running on it. So I'm moving the Xvfb startup into a private startXvfb. open keeps its existing behaviour. A new openWithWindowManager always starts its own Xvfb, opens the connection by pointing DISPLAY there temporarily, and then launches openbox with --sm-disable, with DISPLAY set only in openbox's environment. The destructor must stop openbox before closing the display and killing Xvfb.

Once a window manager reparents clients, findWindow has to find the titled window inside the frame, and its comment should say so. Tests also need three things: closeByFrame, which asks the window manager to close a window as the frame's button does; activeWindow, which reports what the window manager says is active; and sendKeyToFocus, for keys to whatever currently has the keyboard. That lets a test check that activation really moved, instead of forcing focus itself. I'll factor the XTest press out into pressKey so sendKey and sendKeyToFocus share it. The new test should cover closing the main window by its frame in each phase (idle, running, panel, About, Game Over). With About open, the process should keep running until Esc closes the active About, and then exit with status 0.